Several effects (reverb, multiplier, mDelay, tremolo, tone and probably others) each repeat the same knob-smoothing bookkeeping by hand. Each one keeps its own smoothing list and a dirty flag, marks itself dirty on any parameter change, recomputes targets at the start of process, and re-initialises and snaps the smoothing whenever the sample rate changes. The copies differ in small ways, so it is easy to forget a step or get the order wrong. The bookkeeping should live in one shared place, so each effect only states what its parameters map to. Audible behaviour should stay the same.

Today the reverb derives from effect and owns a smoothing_list smooth_ and a bool dirty_ that starts true. parameter_changed only sets dirty_. process calls update() when dirty_ is set, and update() clears the flag before it returns early if the rate is not positive. sample_rate_changed initialises smooth_ with knob_smoothing_seconds at rc_.rate, then computes glide_, fade_length_ and shelf_, then runs update() and smooth_.finish() so the first block starts at the targets. Finally it copies pre_goal_ into pre_now_ and drops tuned_. The multiplier, mDelay, tremolo and tone effects repeat the same pattern almost word for word.

I want a shared smoothed_effect base class between effect and these effects. It holds smooth_ and the dirty state. It provides refresh() for the top of process, a virtual update() for each effect to fill in, a default parameter_changed that marks the effect dirty, and a sample_rate_changed that runs init, update and finish. I chose a base class over a free helper because every copy needs the same members and the same overrides. mDelay smooths at twice the sample rate, so the smoothing rate has to be a virtual the effect can override, not a fixed use of rc_.rate. I also considered keeping the switch-flip handling of the multiplier inside each effect. A small follow_switch helper in the base class keeps it tidy, with the effect then passing the change on to the base parameter_changed.

For the reverb, I drop its parameter_changed, smooth_ and dirty_. update() becomes an override. process calls refresh(). sample_rate_changed computes glide_, fade_length_ and shelf_ and then calls the base version. Order matters here: update() has to see the new rate and coefficients, and pre_goal_ must already be set by that update before it is copied into pre_now_. So the copy stays after the base call. The early return in update() when the rate is not positive must leave the effect clean, so the base class has to clear the dirty flag itself rather than rely on update() to do it.

Tests should check that after a sample-rate change the smoothed values sit exactly at their targets with no ramp. A knob move in a later block should ramp over the same time as before. The reverb's predelay should not glide after a rate change. mDelay should still smooth at the doubled rate. Toggling the multiplier's oversample switch should still clear its state once per real flip.